When a combo bound to a read-only value (for example, a field of a read-only data source) is focused, the user can still type into it, which suggests the value can be edited. Such a combo should refuse typing, pasting, deleting and undo/redo, while its button and the Ctrl+Enter browse keep working. The browse should then open read-only, so the user can still look up the value.

Today TObjNapoj::NastavRO works out the read-only state from fieldID->isRO(), the control's Enabled() and its ReadOnly(). For a TComboEditHE it only recolours the control through NastavBarvuOvladace. Nothing stops keystrokes from reaching the editor. I could make the whole control read-only or disabled, but that would probably kill the button and the Ctrl+Enter browse as well. So I'm giving TComboContrN a direct-input switch and having NastavRO set it to the opposite of ro. In klavesa, when direct input is off, I swallow printable text, Backspace, Delete, paste, cut, undo and redo before any other handling.

One edge case is Ctrl+Del, which is also a Delete key. With input off it gets eaten first. That is harmless, because that branch clears only when !IsRO(). Ctrl+Return carries no printable text, so it still reaches the browse.

The test sets up a read-only TplgQuery bound via napoj_CisOrgDB and checks IsRO(). It then pins down that typing "a" leaves the text empty, and that Ctrl+Enter calls VyberZCiselniku exactly once with its read-only argument set to "True".